The rule for picking the fastest of several variants of a benchmark case (for example an Eigen peer in its row-major and column-major storage orders) exists only inside the array-solver benchmarks. New eigenvalue benchmarks need the same choice. That rule should be shared by the harness so every suite chooses variants the same way.

Right now the array-solver benchmark file has a local thread_seconds helper that reads CLOCK_THREAD_CPUTIME_ID. Its fastest function keys its cached choice by operation, type, shape and implementation. On a cache miss it runs each variant three times, keeps each variant's minimum, and picks the lowest, with ties going to the earlier index. The upcoming ArrayEigen peers, which Eigen builds in either storage order, need exactly this selection. Copying the loop a second time would let the two copies drift apart.

I'll move the timing loop into the harness. It takes a count and a std::function called with each index, so callers keep their own caching and their own run logic. The clock helper becomes a lambda inside it, and the time.h include moves with it. The header comment must warn that the function is never to be called inside a timed loop, because it runs each variant three times. When n is zero it returns 0. Callers pass only non-empty variant lists, probably, but that still needs a check. A test should show that it returns the index of the clearly cheaper callback and that each index runs three times.